On Windows, stopping a run with Ctrl+C or a system end request does not work the way it does on POSIX. The port write there goes on, so the run is cut short by a program-supplied stop handler that fires at the job's next progress update or notice. That gives two stop paths to keep in step, and a write already under way is not stopped. A stop on Windows should act as it does elsewhere: every port write after the stop fails as a cancelled write and sends nothing, and the job ends through its own failure path.

Today, on Windows, `ConsoleCanStopWrites` returns false, `ConsoleStopWrites` only sets a flag, and `ConsoleStopThisThreadsWrites` does nothing. To make up for this, `CConsole` keeps an `m_fnStop` set through `SetStopHandler`. `EndIfWritesGoOn` calls it whenever `ProgressMessage` or `ShowBox` finds the run `Stopped()`, and also from `StopUnanswered`. The CLI installs a handler in `CatchStops` that throws `CRunStopped`, and `CCliPortRun::Run` catches it and turns it into `Stopped()`. So the port run is ended by an exception thrown from inside a progress or notice callback, deep in job code. Nothing stops the write itself on that platform.

The plan is to make Windows port writes fail the same way POSIX ones do, with ERROR_OPERATION_ABORTED and nothing sent. That work probably happens in the port-write code, which still needs a look. Once it is done, the handler path has no purpose. I would rather remove it than keep it as a fallback, because a second, exception-based path through callbacks would only hide failures of the real one. With it gone, `ProgressMessage` and `ShowBox` just return when stopped, `StopUnanswered` only marks the port unanswered and stops the calling thread's writes, and `Run` takes the status straight from `RunJobs`.

On Windows the C runtime calls the signal handler on a thread of its own. I will wrap the program's handler so that `ConsoleStopWrites` runs first, and only then is the program told. `ConsoleStopThisThreadsWrites` now has to do real work on Windows, or an unanswered notice on one port among several would leave that port writing. `ConsoleWritesStopped` also leaves this file and must still be defined somewhere. I also need to drop the `CatchStops` declaration and its callers, `CRunStopped`, the `<functional>` include, and the comments that describe the old Windows behaviour. A test should check four things on Windows after a stop: a port write fails with ERROR_OPERATION_ABORTED and sends nothing; the run returns the stopped status through the normal path; an unanswered notice stops only its own port; and a second Ctrl+C still ends the program.